When a dialog misbehaves (focus lands on the wrong control, something stays hidden, an animation never stops), there is no quick way to see how the GUI object hierarchy actually looks at runtime. I want a debug dump of the object tree through the existing trace system. Given a composite, it lists that composite's children; given a plain object, it lists its parent's children. Each object gets one line, indented by depth, showing its class, its ID and whether it is composite, focussed, invisible or animated. The output format should be pinned down by tests.

Today CGUITrace can route log lines to stdout, a file or a debugger observer, but it knows nothing about GUI objects. Answering "what is under this dialog and in what state" means stepping through the composite children by hand in a debugger. The information already exists. CGUICompositeObject exposes GetNumberOfChildren and GetChild, and each CGUIObject answers IsCompositeObject, IsFocussed, IsInvisible, IsAnimating, GetID and GetParent. So the missing piece is a walker that formats this and logs it through the trace.

I'll add two static members to CGUITrace and forward-declare the object classes in the header, so the header doesn't pull in the object headers. PrintObjectTree first logs a fixed header line. Then it picks a start point: the object itself if it is composite, otherwise its parent. A null object, or a plain object without a parent, yields only the header. PrintCompositeDebugTree recurses depth first, skips null children and logs every line as "INFO: " through the component manager's trace.

For the class name I'll use typeid(*pkChild).name() rather than a new virtual name method on every GUI class. That touches nothing else. The cost is that the text is the platform's mangled form, a length followed by the name, such as "10CGUIObject". Some types carry a leading '*', so I'll skip it. The tests will therefore expect the mangled spelling, which probably ties them to compilers that mangle this way. I'll accept that for a debug aid.

The indent is 2*level+1 spaces, capped at 20 so that very deep trees don't run off the line. Flags are appended as space-padded words inside parentheses, in a fixed order: composite, focussed, invisible, animated. The ID is always followed by a space, so an object with no flags ends in "ID=6 " followed by the newline. I'll keep that trailing space and let the test spell it out exactly.

The tests go into the existing CGUITraceTest suite, in a derived fixture that holds a CRecordingGfxWrap. Object construction probably needs a graphics wrapper in place; that still needs a look, but providing one is harmless. The first test builds a dialog with a plain child, an outer composite holding an inner composite with a deep leaf, and a trailing plain child. It marks the plain child invisible and focussed and registers the leaf as an animation callback. It then dumps from the plain child and compares every line. That checks the parent fallback, the depth-first order, the indentation and each flag. Dumping from the inner composite must give just the header plus the leaf line at level zero. Focus and the animation callback live in singletons, so the test has to clear both at the end or it leaks state into other tests.

A second test nests twelve composites under a root. It checks that level 0 starts with one blank, that ID=9 at level 9 gets 19 spaces, and that ID=11, whose uncapped indent would be 23, is held at 20. That pins the cap exactly at its boundary, and the total of thirteen lines confirms every level is visited.